The command-line calibrate command has to pull in the real-time host form's module just to find which serial port a unit uses and to word lookup failures. Unit-to-port and unit-to-bob lookup should live in a neutral place, so the CLI and calibration stop depending on the GUI host.

Today calibrate calls RealTimeHost::portOfUnit, with a RealTimeHost::AddError, on settings.lastRead(). It words a failure with RealTimeHost::errorText, and it names the unit with RealTimeHost::unitText when the port line is 0. RealTimeHost is the real-time monitoring form's namespace. It carries captions, Form_Load titles and add-handler semantics, so the CLI is tied to instrument code it does not otherwise need. I'm moving the lookup, the numbered error text, unitText, the "initial.txt" read-failure numbers and kCreateObjectErrorText into a link-level UnitAssignment, with the error type renamed LookupError.

I could keep calling through RealTimeHost, since it can re-export these names with using-declarations. But that would keep the dependency I'm trying to drop. Instead RealTimeHost re-exports them for its own callers, and this file, the unit-port opening code and TorqueCalibration switch to UnitAssignment directly. Behaviour should not change: same port lookup, same messages, and the port-0 check still mentions InitialSettings::kFileName. A test should pin the port-0 message and a missing-file failure text being identical to before.